The undo snapshot code copies the same set of document and edit fields twice: once when taking a snapshot and once when restoring it. The capture and restore functions are hand-written mirror images of each other. If someone adds a field to one side and forgets the other, undo quietly loses or corrupts that piece of state. The pick point array is even copied in a different style from everything else. I want each group of fields to be defined in one place, so that taking and restoring a snapshot can never drift apart. Behaviour should stay exactly the same.

Today there are four functions for undo state. documentFields and restoreDocumentFields copy about fourteen values between SceneDocument (and its KeyframeStore, when keyFrames is set) and a DocumentFields struct. editFields and restoreEditFields do the same for EditFields. Each restore is a line-for-line mirror of its capture with the assignment reversed. The names do not match one to one: do_skinning maps to doSkinning, and weightBox.corners maps to boxCorners. pickPoint is a C array, so it goes through std::memcpy with sizeof f.pickPoint. Nothing ties the two directions together, so a field added to capture but not to restore would compile cleanly and then break undo.

I want each field list written once. My plan is a template per group that takes the document, the saved-fields struct and a pairing callable, and calls the callable with the document member and the saved member for every field. Capture and restore then differ only in which way the callable copies. The template is generic over Doc and Fields, so const-ness follows from what is passed in. For capture, Doc is const SceneDocument and Fields is a mutable DocumentFields. For restore, it is the other way round. Two generic lambdas handle the copy: one writes the document value into the saved one, the other writes the saved value back into the document.

One alternative is a table of member pointers. That gets awkward for nested members like weightBox.corners and for fields reached through the keyFrames pointer. A macro list would also work, but it is harder to read and debug than a template. The callable approach copes with nesting and with the pointer check in ordinary code.

The array needs care. Plain assignment does not compile for a C array, so I add a copyField helper with an overload for T(&)[N] that uses std::copy, plus the generic overload that assigns. That means including <algorithm>. Overload resolution should choose the array version for pickPoint, because it is more specialised. Element-wise copy behaves the same as the old memcpy for a trivially copyable element type. I should check that pickPoint has the same element type and length in both structs, or the array overload will not match.

The keyFrames guard has to behave as before. If keyFrames is null, capture leaves the keyframe-related saved fields at their defaults, and restore does not touch them. Putting an early return after the non-keyframe fields keeps that, as long as the keyframe block stays last in each list. Restore still runs in the same order as before, which matters only if any assignment has side effects. These look like plain data members, so probably none do. I also need to check whether std::memcpy is still used elsewhere in the file before I remove the <cstring> include. I will leave that include in place for now.

For tests, a round trip is what matters. Fill a SceneDocument with distinct non-default values for every field in both groups, including each pickPoint element and the keyframe fields. Take a snapshot, scramble the document, restore, and compare every field. Run it once with keyFrames set and once with it null. The null case confirms that restore works and leaves no keyframe state behind. A separate check that doSkinning and boxCorners survive would also catch a mismatch between the renamed fields.